The power-cut test compares the installed tree with what a clean run leaves behind. When it looks only at the files a hotfix brings, it still runs every entry through the comparison clean-up first, including files it will throw away anyway. If an entry's description has no content after its owner-and-mode prefix, the result is wrong: either the prefix stays in, or a later step throws. The comparison should look only at hotfix-brought files, never fail on such entries, and ignore the owners and modes a repair sets. Otherwise power-cut runs fail for reasons that have nothing to do with the record.

In `installedTree`, each snapshot entry has its name checked against a skip list. For `.provisioning_rc`, or for every entry when `hotfixFiles` is set, the leading part of the description is cut at the first space found from position 4. Then `ignitor` and `ignitor.properties` get special handling and the sandbox dir is swapped for `<dir>`. Only at the very end is the `brought` test applied to decide whether the entry goes into the map. So in hotfix mode every file is still cut and rewritten, even the ones that are about to be discarded. The `ignitor.properties` branch then calls `substr(find(' ', 4))` on a string that has already been cut. That probably throws when no further space is left. The cut itself has a flaw too. When `find` returns npos, `npos + 1` wraps to 0, so the whole description is kept, owner and mode included, and it no longer matches a tree whose owners and modes differ after a power cut.

I want to compute `brought` first and put `hotfixFiles && !brought` into the skip condition. That way a discarded entry is never touched, and the later insertion is unconditional. Keeping the filter at the end and hardening each branch would also work, but it means more code doing useless work and more failure paths. For the cut, I will check for npos explicitly and use an empty description when there is no content. Then a directory or empty file in either tree compares equal regardless of its owner and mode. A short comment will record why those are dropped.

In the test, the one-line `if` around the 1.0.2 patchapply for version 1.0.3 gets braces so it reads clearly next to the `EXPECT_EQ`. The test should pin down that hotfix-mode trees still match when brought entries have no content, and that non-brought files such as `ignitor.properties` never reach the special-case parsing.